The viewer window and the main window depend on each other directly. The viewer holds a reference to the main window and reaches into its picture buffer, its program folder and its show method. A module-level singleton creates the viewer on first use. The TIFF/PNG export takes the viewer itself and pokes at its public busy flag, dialog and mouse pointer. This makes the viewer and the export hard to test or reuse without a full main window. The main window should own the viewer. The viewer and the save commands should each depend only on the little they actually use.

Today Form2 takes a Form1& and calls into it for three things. It reads main_.picBuffer->picture() for sourcePicture(), builds the hand-cursor path from main_.programFolder(), and calls main_.showActive() on "< Back". A file-scope unique_ptr holds the only viewer. viewerOf() creates and loads it, and it is reset when the main window is destroyed. loadedViewer() returns it or nullptr. The in-process savers (JPG and the templated saveInProcess) take Form2& and touch CommonDialog1 directly, and ConvertAndSave takes Form2& and touches CommonDialog1, ConvertInProgress and setMousePointer directly. That is why those members are public.

I want to split this along what each side needs. The viewer gets a small abstract host for the main window. It supplies the buffered picture, a way to show the main window again, and a way to end the program. Form1 implements that host privately, owns the viewer in a member unique_ptr, and exposes viewer() and loadedViewer(). The global singleton and its destroyed-signal hookup go away. Ownership now ties the viewer's lifetime to the main window's, which is what that connect was doing by hand. The save side gets its own interface, SaveHost, which Form2 implements privately. It provides the window to parent the dialog, the source picture, the dialog, a reference to the busy flag, and a pointer setter. ConvertAndSave and the JPG/BMP savers then take a SaveHost&. The busy flag and scroll steps become private, with read-only accessors for tests and callers. I prefer interfaces over passing Form1 around further because the save code has no business knowing about either form.

The program-folder lookup moves to an inProgramFolder helper. Whoever sets the folder (Form1's constructor argument for tests) has to still feed it, and that needs a check. ConvertAndSave keeps its guard step numbers and its busy-flag handling. "Done." goes through a shared showDone. Everyone who called viewerOf or loadedViewer, probably the scan commands, must switch to Form1's accessors.

Tests should pin down a few things. The viewer is created and loaded only once, and loadedViewer is null before first use. Back shows the main window. Saves write the main window's buffer. A second TIFF/PNG export is refused while one is in progress, and the flag is cleared afterwards, including when the dialog is cancelled.